Some source lines run past the column limit the project's formatter enforces, and include blocks are not in sorted order, so formatting checks fail or keep rewriting files. I want the code brought into line with the configured style, with no change in behaviour, so diffs stay clean.

In JsonRecord::unsigned_integer, the signature and the early failure for values above max are each written on a single line, and both run past the column limit the other files are being wrapped to. The fix is purely cosmetic. The max parameter moves to a continuation line aligned under the first parameter. The `n > max` return moves onto its own indented line under the condition. The error message text, the comparison and the control flow stay exactly as they are. I use the formatter's own wrapping rather than rewording the message or adding braces, so the next formatter run leaves the code unchanged.

The same pass touches other files. Include blocks get sorted, the nlohmann header gets its own group, and long calls are wrapped, including the parse_manifest call into this function. No test should change. The existing tests for out-of-range integers should still see the same failure message.